The text view should be able to mark Danish words by their base forms when the user turns on a new "Bøjede former" switch in the view. Today no such option exists, and nothing is kept between sessions. The choice should be saved in the settings file and read back on start. A settings file from a user who never turned the switch on should stay byte-for-byte as it is now.

Right now TAppConfig::LoadSettings reads the font size percentage and the form view width and height from the SETTINGS section, and SaveSettings writes those three keys back through TIniFile and calls UpdateFile. I am adding an InflectedForms key. Loading reads it as an integer defaulting to 0 and treats only 1 as on. When saving, I write the key only if the switch is on, or if the file already has the key, which I check with a new TIniFile::ValueExists. Writing "0" every time would be simpler, but it would add a line to every existing file the first time settings are saved, and that is exactly what should not happen.

Toggling the checkbox should also not rewrite the size keys. Those are stored as text, and the float is formatted with the system decimal separator, so a rewrite could change their bytes. For that case I add a separate SaveInflectedForms that writes only its own line. TKernel::SetConfig then calls it when the switch is the only thing that differs. Tests should check three things. A file without the key stays untouched after saving with the switch off. Turning the switch on and then off leaves "0" in the file. A value other than 1 loads as off.